On the internal receipt form, a warehouse typed on the header page after a visit to the items page takes no effect. Going to the items page saves the header with them, so the header is no longer being edited and the warehouse transfer quietly does nothing. When the new warehouse belongs to another branch, the user should be asked whether to reprice all items by that branch's rebate, and the lines and totals should follow. The keyboard flow should also be covered by tests: Enter finishes a line and starts the next, and F6 saves without the trailing empty line.

Today `PrenosSkladu` returns at once when `rusi_` is set or when the header table is not in Edit or Insert. `ulozHlavickuZBoxu` does the same: if the header is not being edited it returns true and stores nothing. That works on the first pass. But once the user has been to the items page, the header was saved together with the items and sits in Browse. A warehouse typed into `EditNaSklad` after that is neither transferred nor stored, and the branch and price kind stay as they were.

I want the header to re-enter edit mode on demand, not to stay in edit the whole time. Keeping it open across the items page would clash with the save that happens there. So `PrenosSkladu` stops only for `rusi_` or a closed document (`r_.uzavren()`), and otherwise calls `edit()` on the header if needed before storing the boxes. `ulozHlavickuZBoxu` edits the header again only when it is not closed and `hlavicka_` reports a modification. An untouched header then never becomes dirty in `ulozHlavickuZBoxu`, and a closed one is never reopened. The repricing on a branch change belongs in `PrenosSkladu` after the warehouse's fields are copied. The exact shape of that code still needs a look where the price kind used to be taken straight from the warehouse.

The status bars currently get their state from a local `stavZaznamu` switch over the table state. Since the form is being reworked anyway, I drop that helper and ask a navigator target built with `makeTableNavigatorTarget` for each table. That probably keeps the wording in line with other forms. It needs `register.h`, a forward declaration of `NavigatorTarget`, and two `unique_ptr` members initialised from `rizeni.hlavicka()` and `rizeni.polozky()`.

For tests, the first one pins the keyboard flow, with real key events sent through `QCoreApplication::sendEvent`. Enter on item number 0 must raise "Poř.číslo musí být >0" and leave panel 2 at " Pol:zákaz". Number 1 must turn it to " Pol:nový". `EditMnozstvi` stays read-only until product 3 is chosen and its name shows as "Výrobek 3". Enter on quantity 4 saves the line and offers number 2. F6 on the dialog must close it, leaving only one line saved. The reservation must be -4, the line price "120" for the price kind in use, the header total 4 × 30, and `kontrola()` must return an empty list. This needs `statusbar.h` for `panelText`, plus `QKeyEvent` and `QCoreApplication`.

The second test builds a rebate group 1 with `Rabat1` 0 and `Rabat2` 10. Product 1 gets that group and a base price of 100. Every warehouse gets price kind "VO", with warehouse 2 in branch 2 and the rest in branch 1. After the data is committed, `dm->TableVyr` is refreshed.

In the test, warehouse 1 must bring "VO" into the combo, and product 1 must show "100,00". Two pieces are saved, then the test goes back to the header and types warehouse 2. The question "Chcete přepočítat ceny všech položek podle nového oboru ?" is answered Yes and the form is confirmed. The stored line must then carry `Rabat` 10, `Cena_Zobr` 90 and `Cena_ZobrC` 180, and the header `Cis_Obor` 2 and `Cena_ZobrCelk` 180. The "back to the header" step is exactly the case that used to fail silently.